Little-endian reading and writing of 16- and 32-bit values is hand-rolled again and again across the project. It shows up in the X file tokenizer, the MSZIP inflater, the music readers, the 3DS chunk reader, the raw-pixel helpers, the WAV writer and the D3D format converter. Each copy is written slightly differently, and one of them reads through memcpy, so it depends on the host's byte order. We want one shared, tested way to read and store little-endian words and dwords, used everywhere, so the format code reads consistently and behaves the same on every host.

In this tokenizer, an anonymous namespace holds ReadWord and ReadDword, which assemble bytes low-first with shifts. ReadBinaryToken uses them for the token word, for name and string lengths, for the optional ',' or ';' string terminator and the zero word that may follow it, for integer values, and for list lengths and list elements. The same pair is repeated nearly verbatim in the pixel helpers, and its word reader in the compressed-file inflater. Elsewhere it appears as chained U8 or U16 calls and as inline shift expressions. The format converter's Read16 uses memcpy into a uint16_t, which gives the right answer only on a little-endian host. The duplication is the real need, and that memcpy copy is a latent portability bug.

I'll put the helpers in one shared header, bytes/little_endian.h, under an le namespace with Read16, Read32, Store16 and Store32. Each call site switches to those and its local helper is deleted. I could have kept the file-local helpers and only fixed the memcpy one, but that leaves many copies to drift apart, and the writer side (Put16 and Put32 in the WAV header) needs a matching pair anyway. Namespacing the functions as le:: also avoids clashing with names like ReadU16 that the music readers already use for stream methods.

The shared functions must match the old semantics exactly, so nothing else changes. They take a raw byte pointer with no bounds check, which means callers keep their existing guards. Here that is Take before every read, and the pos_ + 2 <= body_.size() checks around the terminator peeks. The 32-bit read must widen each byte before shifting, so that the top byte never goes through a signed int shift. One old music reader shifted bytes[2] << 16 as an int, which happened to be fine, but the shared version should be uniformly correct. In the XM reader, U16 and U32 now copy through Copy into a local array; I'll check that Copy still yields zeros past the end, as U8 did. The pixel header's ReadS32 now builds on le::Read32. The converter drops its local Argb and includes gfxutil/image_bits.h instead, whose Argb should compute the same (a << 24) | (r << 16) | (g << 8) | b packing; I'll confirm that.

A small test for the new header should pin down byte order. For example, the bytes 0x01 0x02 decode to 0x0201. Read32 of 0x78 0x56 0x34 0xF2 must give 0xF2345678 with no sign smearing. Store16 and Store32 must round-trip through Read16 and Read32, and a known 44-byte WAV header should come out unchanged.